The QuilKit UI headers all sit in a single flat directory, which has become hard to navigate. They should be grouped into themed subfolders such as window chrome, desktop integration, visual look, emblems, suite, feedback and language. Every consumer, including this test file, must still build and run against the new header locations.

This test file includes eight QuilKit UI headers from the flat QuilKit/UI directory: the floating panel controller, global hotkey manager, ground background, UI port, version-and-logs view, version badge button, window buttons and the X11 helpers. As the headers move into themed subfolders, those include paths stop resolving and the file no longer compiles. I sort each header by its role. The panel controller, version-and-logs view, badge button and window buttons go under Chrome. The hotkey manager and X11 helpers go under Desktop. The ground background and UI port go under Look. Other consumers across Hivelo and the galleries need the same path updates.

I could add the old flat directory, or each subfolder, to the include path so the short names keep working. Full paths are clearer, though, and they keep names unambiguous across folders. The test's own logic stays as it is. The build and a run of this test will confirm that every header resolves and that the behaviour is unchanged.